The grid's incremental search works only on grids whose model is the plain DBF table model. The document rows grid runs on a different model, so typing or pressing the search key there does nothing. We want the same search popup on the rows grid too. Some of its columns display values differently from how the table stores them. For those, a custom search handler has to be able to do the positioning by itself, without the popup then jumping to a stored-text prefix match. Today's behaviour must stay the default.

Right now GridSearch gets its model with qobject_cast to DbfTableModel and reaches straight into cursor(), columnOfField(), fieldIndex() and column(i).field/title. That hard-wires the search to one model class. RowsModel is a separate QAbstractTableModel, so model() returns null there and both preparePopup and searchFrom quietly bail out. I'll pull out a small interface, SearchedModel. It exposes only what the search needs: the data set, the field behind a column, the column's title, and the column of a field. Both DbfTableModel and RowsModel inherit it. It isn't a QObject, so the lookup has to become dynamic_cast, not qobject_cast. The header then only needs a forward declaration of SearchedModel instead of DbfTableModel.

I could have made RowsModel derive from DbfTableModel, or given it a cursor() accessor of the same shape. Both would tie unrelated models together. The interface keeps the contract narrow. searchedField can return an empty string for a column with no field, which DbfTableModel did not have to handle before. preparePopup must refuse to open in that case. searchFrom already rejects the char when findField returns a negative index.

The second need comes from the rows grid's display. Cells can show something other than the stored text, so the popup's prefix locate after a custom search can undo what the handler found. I'll add a locateAfterCustomSearch setting, on by default, and pass it to the popup. Locate-after is forced on whenever no custom handler is in effect. That way switching the setting off without a handler can't leave the search doing nothing. Tests should check that the popup opens over both models, that a field-less column refuses to open, and that with the setting off only the handler moves the record.